The test CancelledRunThenCopyThroughTheLists sets the EventPump interval to zero, then puts the old value back by hand near its end. If an assertion aborts the test early, the zero interval stays in place and can change how later tests behave. The interval should be restored however the test exits.

The test saves EventPump::Interval() into a local, sets the interval to zero microseconds, and calls EventPump::SetInterval(oldInterval) only after its final EXPECT checks, just before hiding the form. Those EXPECTs don't return, but any fatal assertion (ASSERT_*) or thrown exception between the two calls skips the restore, and the process-wide pump keeps pumping every time for whatever test runs next. That leak is probably hard to trace back to this test.

I want the restore tied to scope, so I'll use a small local struct whose constructor captures the old interval and sets zero, and whose destructor sets it back. It's declared first, so it outlives the tree and form and is torn down last. That also moves the restore from before form.hide() to after the form goes, which I think is harmless, but it's worth checking that teardown doesn't depend on the normal interval. A comment will say why the zero interval matters: every entry's event pass runs, so the click lands at a known count.